Java package-private visibility now exists as its own value. Its number puts it after published, so sorting by visibility and filtering by a minimum visibility treat it as the most visible. Package-private members should fall between private and protected in listings and filters, so that hidden members stay hidden.

Right now sort_entities orders by comparing visibility values directly when by_visibility is set. TClassAndVisibilityFilter::accept keeps an entity when its visibility() >= minimum_. That works while the numbers run private, protected, public, published. The new package visibility has value 4, though. So it sorts after published and passes every minimum filter, even "public and above". Renumbering the constants could shift values that other code may store or compare, so I would rather not. Instead I go through visibility_rank, which places package between private and protected and ranks unknown values above all of them.

Both comparisons have to use the rank. If only one did, sorting and filtering would disagree. Ties still fall back to compare_folded on names, and stable_sort keeps the rest unchanged. Tests should check two things. A package member sorts after private and before protected. A filter with minimum protected rejects package, and one with minimum package accepts it while rejecting private.